Screen reader users cannot reliably find the app's top-level windows. A window should appear on the accessibility bus as a window or dialog, named by its caption. It should keep that name when it is minimised, for example the brainstormer sitting behind the notebook, and it should follow the caption when the caption changes, as with "Notebook *". Otherwise users cannot tell windows apart or switch between them.

Right now the accessibility setup installs only a factory that wraps QComboBox in our chooser interface. A plain QWidget that acts as a top-level window falls through to Qt's default handling, and I'm not confident that reports a Window role. A minimised window also tends to be named by its icon text rather than its caption, and nothing keeps the two in step. My plan is to widen the factory: besides the combo case, it returns a QAccessibleWidget with the Window role whenever a QWidget is a window. Dialogs probably already report Dialog, so the test accepts either role. For the minimised name, I'd rather not touch each window class. An application-wide event filter that copies windowTitle into windowIconText on every WindowTitleChange covers all windows and any later caption change. The module grows past choosers, so I'm renaming the header to accessibility and the entry point to installAccessibility, and its callers need updating.

The test walks through every window, minimises it, checks that the role is Window or Dialog and that the name equals windowTitle, then hides it. After that it retitles the notebook to "Notebook *", minimises it, and checks that the name follows the new title.